When two modal windows are open at once, a scripted command such as "click CloseBtn" should act on the window the user is actually working in, which is the innermost modal one. Today the search order follows the order in which the forms were created. If the inner dialog was created before the outer one, the command lands on the outer window's button instead. The innermost modal window should always be searched first, no matter when it was created.

FormsToSearch walks Application->Forms() and sorts the visible, non-main forms into a modal list and an "other" list. It then reverses the modal list, so that the most recently created modal form is searched first. That puts creation order in place of nesting order. If the dialog shown from inside another modal run was created earlier, reversing creation order ranks it below its parent, and a same-named button on the outer form wins. The fix is to order the modal forms by when they actually went modal. I plan to use ModalForms(), which I expect returns the stack of running modal forms from outermost to innermost; I'll confirm that. Iterating it in reverse gives innermost first.

The modal forms then need to be dropped from the creation-order loop so they don't show up twice. I'll still skip invisible ones and the main form, because the main form keeps its place at the end. Non-modal forms keep their existing reversed creation order. For the test, I'll create Inner before Outer and give both a CloseBtn. Outer's OpenBtn runs inner->ShowModal() from within outer's modal run. I'll post a second step that plays "click CloseBtn" while both forms are modal, and check that the click recorded Inner. The test also asserts that nothing was printed, and it force-ends both runs so it can't hang.